Runs of frames sent to the unit, such as a table download or fictitious events, are tracked apart from the frames actually leaving the port. Progress and a run's end are counted when a frame is handed over, not when it has gone out. They should follow what really left the line, so that reported progress and reply handling match it.

Today processReply returns early while m_job is set, because a table download still reads the reply and finishes it at the download's end. Its CleanUp destructor calls replyDone only when no job is left. replyDone then ends the burst on m_queue. The job pointer and the frame queue are separate, so a job can count a frame as sent while the queue still holds it. The fictitious-events job, for example, advances in sent(). I am folding both into one line object, m_line, that owns the running run and the outgoing frames. Keeping m_job next to it would leave two answers to the question of whether a run is going on.

In this file, the early return and the CleanUp check ask m_line.running(), and replyDone ends the burst through m_line.endBurst(). The rule stays the same: a reply is finished exactly once. If a download started while reading it, the download's end finishes it. Tests should check three things. replyDone must not run while the download is still running. It must run once when there is no run. The burst must end when replyDone finishes.